Only a 2×2 routine and the full decomposition give the eigenvalues of a symmetric matrix. Callers that need only the eigenvalues of an n×n matrix must compute and discard the eigenvectors. Add an eigenvalues-only routine with the same checks and errors as eigSymmetric, so such callers do a fraction of the work.

Today eigSymmetric returns values and vectors for any square matrix, and eigenvaluesSymmetric covers only the fixed 2×2 case. Principal components work is moving into a shared principal components module. There, any caller that wants just the variances, or a count of components above a floor, probably pays for eigenvectors it throws away. I'll add symmetricEigenvalues taking a MatrixRef and build the Eigen solver with EigenvaluesOnly, so no eigenvectors are computed. I won't wrap eigSymmetric and drop its vectors, because that saves nothing. The header comment will say it is ascending and about a third of the work.

It must refuse the same inputs as eigSymmetric. Non-square matrices go to checkSquare with "The eigen-decomposition". Inf or NaN get the same "(it holds Inf or NaN)" message. A solver that fails to converge throws. A 0×0 matrix returns an empty vector before the solver runs. The tests should check that a 3×3 case matches eigSymmetric's values to a few ulps, that the sum equals the trace, 9, and the empty case and both refusals.